The sources all sit in one flat folder, and every file includes its headers by bare name. As the project grows, it is hard to tell which area a header belongs to: serial port handling, the sentence pipeline, the window or program startup. I want the sources grouped into folders by area, with each include saying which folder its header lives in. The formatting is also inconsistent from file to file and should follow one style everywhere. None of this may change what the program does or any message it shows.

Right now CommPort's source includes "CommPort.h", "CommError.h" and "DeviceAccess.h" by bare name. That only works because everything lives in one directory on the include path. Once these three move into a serial folder, I want the include root to be the source root and every include to carry its folder, so "serial/CommPort.h" and so on. I could instead add each new folder to the include path and keep the bare names. That would shrink the edit, but it hides where a header lives and lets two folders clash on a name, so I'd rather qualify them. The same rule has to reach every file that includes these headers: PortControl, Form1, the main program and the tests. The build's source lists and include directories need a look too, and so does the path to the icon XPMs under the ui folder.

Since I'm touching every file anyway, I'll run the whole tree through one formatter configuration and sort the includes. Here that means the long CommError messages in ThrowOpenError fit on one line again, and so does the ternary in OnPortError that picks "the line hung up" over port_.errorString(). The PortLost emit in CloseLostPort wraps differently. Only layout changes. Every string and every branch stays exactly as it is.

Nothing here should change behaviour, so the existing tests are the check. They must build against the qualified includes and still pass, including any that compare the error texts for a missing device, a device in use or a lost port word for word.